The account cache keeps the session and machine lists the relay returns, but it only changes when a whole new list is written. Live updates between lists, such as a renamed session, a new agent state, a machine's daemon state or a deleted session, never reach it, so a restart shows stale data. A full list that was requested before such updates can also overwrite them. The cache should apply live changes to stored items as they arrive, newest version first. It should ignore ids it does not hold and drop deleted sessions along with their messages. When a full list is merged in, it must keep anything newer and must not bring deleted sessions back.

Today the cache takes whole lists through `putSessions` and `putMachines`, stores messages per session through `putMessages`, and returns them through `sessions()`, `machines()` and `messages()`. Writing a list probably replaces whatever was stored for that kind. Nothing in the cache takes a single item's update, so the only way to bring it up to date is to fetch and store a full list again. The live updates the relay pushes in between are lost, and a restart shows whatever the last list said.

I'll add an `ItemChange` carrying the item id, the new `seq` and `updatedAt`, and a set of field updates, each with a field name, a version and a value. `changeSession` and `changeMachine` apply these, and `removeSession` deletes a session. Each versioned field already has its own counter, such as `metadataVersion`, `agentStateVersion` and `daemonStateVersion`. Because of that, I compare versions field by field rather than across the whole item. A field update takes effect only if its version is higher than the stored one. When it does, the item also takes the change's `seq` and `updatedAt`. A stale update changes nothing at all, not even `seq`.

A change for an id the cache does not hold is ignored. It carries one field, not a whole item, so building an item from it would leave a half-formed record. Removing a session also clears its stored messages, and the cache remembers the removed id. Otherwise a full list fetched before the removal would bring the session back.

Merging a full list is the delicate part. One option is to drop any list requested before the latest change. That would also throw away additions the list carries. I'll merge per item instead. Items missing from the list are dropped together with their messages. New items are added unless they were removed. For items the cache already holds, each versioned field keeps whichever value has the higher version. This way a list from before a rename keeps the rename, and a list holding a newer version wins over it. How long removed ids need to be remembered still needs a look. I won't let a list resurrect them, but I don't want that set to grow forever either.

Changes must survive reopening the cache the same way lists do. The test reopens after the cache goes out of scope without an explicit `flush`, which relies on closing writing everything out. I still need to check that this holds for the new paths. Machines use the same merge with `daemonState`, so I'd share the logic between the two kinds instead of writing it twice.

The test stores three sessions, one machine and messages for `s3`. It then applies a newer rename followed by a stale one to `s1`, an agent state to `s2`, a change to an unknown `s9`, a daemon state change to `m1`, and a removal of `s3`. After reopening, it checks titles and versions for `s1` and `s2`, the `seq` 53 and `updatedAt` 3000 of `s1`, the machine's new state and version, and that `s3`'s messages are gone. Next it stores a stale list containing `s1`, `s3` and `s4`. The rename must stay, `s3` must not come back, `s4` must appear, and `s2` must be dropped with its messages. Finally it stores a list with a newer `s1` version, which must win and leave only `s1`. A small helper maps each id to its metadata, version and agent state, which needs `<map>`.